Building this file with GCC 12 gives a false -Wrestrict warning wherever a string literal is concatenated with a std::string. That breaks warning-free builds, and fails builds that treat warnings as errors. The file should compile cleanly, and the error messages and quoted text it produces should stay exactly as they are.

Two places build a string by adding a literal to a std::string with operator+. Refuse builds its message as a quote, the key, a closing quote and then the detail, and throws it as a TDesignFileError. The String case in Quoted wraps Printable(value.toString()) in double quotes. GCC 12 reports a bogus -Wrestrict overlap when it inlines that literal-plus-string operator+. The code itself is correct, but the warning is noise, or a hard error if warnings are errors. Rather than suppress the diagnostic with pragmas or flags, I start a std::string from the opening quote and chain append calls. That avoids the pattern that triggers the warning and keeps the change local.

The String case needs braces, because it now declares a local inside a switch. The resulting text must be byte-for-byte the same as before, including an empty key or string. A test should check the exact wording of a thrown TDesignFileError and the quoted form of a JSON string. Other files may use the same operator+ pattern and probably deserve a look.